The command line decides on its own what an update's outcome means: which result word, which exit code, what to tell the user. The result is a loose string, the fleet install sets its own "not found" text, and the not-found wording is written twice. Any other front end or record of an update has no shared answer to "how did this end", and nothing keeps them agreeing with the command line. I want one shared judgement of result and exit code, a fixed set of results, and the stop reason's key kept on each outcome. Every message the user sees today should stay the same.

Today `Judge` does everything in one pass. If the instrument entered update mode, it picks "installed", "interrupted" or "failed" from `update.Complete()` and `StopReason::Stopped`. Otherwise it first honours what the front end itself said (refused, checked, declined, interrupted), then a pending stop request, and finally switches on `update.reason`. NotFound, WrongMode and SerialMissing/AnotherInstrument each get their own branch, and everything else falls to "refused". Each branch writes a string result, a code, a message and a next step through `Conclude`. The reason-to-verdict mapping therefore exists only inside this file. The fleet install and the exception path in `InstallOn` copy the string results by hand.

The cause is that the verdict, meaning result plus exit code, is a property of the procedure's outcome and not of the command line. So I want the update side to own it. That requires the exit codes header to live under `update/` so a verdict table there can use the codes. Every includer moves to `update/exit_codes.h`, including the fleet install and instruments files. I also record `FactsOf(update.reason).key` as `reasonKey` on the outcome, so reports can name the reason without reparsing text.

I considered keeping `Judge` intact and only swapping strings for an `InstallResult` enum. That leaves the reason-to-code mapping private to the CLI, which is the real problem. Instead I split the work in two. `VerdictOf(update)` supplies result and code. A new `Explain` supplies only the words, switching on `outcome.result` and looking at `update` where the wording depends on it: whether update mode was entered for Interrupted, and `update.texts` for Refused. The front end's own decisions before update mode (`Said::Refused`, `Checked`, `Declined`, `Interrupted`) and the `StopRequested()` check stay in the CLI, because they are its decisions, not the procedure's. Declined and Interrupted still route through `Explain`, so the wording lives in one place. `Said::Refused` keeps using the `refusal` lines passed in rather than `update.texts`. The not-found text moves into `NotFoundProblem()` beside `WrongModeProblem()` so the fleet selection and this file say the same thing.

Edge cases matter here. `Explain` switches over the enum with no default, so adding a result later should draw a compiler warning rather than silently print nothing. Installed and Checked return early; Checked already carries its dry-run message from `SetResult`. Interrupted after update mode must still say the ZQ6140 is left in update mode and give the switch-off-and-on advice, while Interrupted before it keeps "Interrupted." plus the untouched note. Codes for WrongMode, SerialMissing and the default reasons now come from the verdict table. I need to check that table gives the same codes as before: `problem.code` for wrong mode, `kInstrumentFault` for another instrument, `kFileRefused` for the rest.

Elsewhere, the exception path in `InstallOn` uses `SetResult` with `InstallResult::Failed` and keeps its entered/not-entered choice of code and advice. The fleet code sets `InstallResult::NotFound` and the reason key for unmatched serials, and `InstallResult::Failed` when something throws before `InstallOn`. It calls `InstallResultText` wherever it shows the result. The driver now builds its outcome through `OutcomeOf`, and since `Judge` reads `update.texts` and `updateModeEntered`, those must still be filled.

Tests should pin down, for each `StopReason` before and after update mode, the result, exit code, message and next step, compared against today's strings. They should also cover each `Said` value and a stop request before update mode. They should check that `reasonKey` is set on every outcome, including fleet not-found slots. And they should confirm `InstallResultText` still yields the words users saw, probably "installed", "not found", "wrong mode" and so on, since progress rows display it.